The command-line tool only honours --help and --version in a few fixed spots. Users naturally add them at the end of a line they are building, for example "convert --make-dirs --help" or "table --raw --version", and they should get the help or version there too, with exit status 0. After "--", though, "--help" must stay an ordinary file name. Each command's help should list only the exit statuses that command can return. The convert usage should also make clear that FILE may be left out when a --files-from LIST is given. This keeps the help trustworthy and easy to reach.

The tests here pin down only the usual forms: "--version" alone, and help via "-h" straight after a command name such as "samples -h". I want to check how the parser handles --help or --version once other options or file operands come first. It probably stops looking for them after the first option, or treats them as unknown. Nothing states what "--help" means after "--" either. The window front end already has a rule: --help and --version count up to "--". The CLI should follow the same rule so the two behave alike.

I plan to scan all options up to "--" for help and version before doing any real work. That seems better than adding special cases at fixed positions, which the existing help cases would invite. When both appear, the first one wins: "table --raw --version -h" has to print the version banner, not the help. An option that still expects a value is a risk. "samples --date=20160412 --help" uses the joined form, so --help there is plainly an option. I should check that a spaced value, as in "--jobs 1", is still consumed as a value and not read as a flag. After "--", every word is an operand. So "convert -- --help" has to run a normal batch on a file called "--help". It then logs that the file is not a target and ends the batch with status 0.

Help text changes too. The convert synopsis needs a form with "--files-from LIST [FILE...]", so that FILE is clearly optional when a list is given. Bare "--help" at the top level should include that synopsis. Each command's "Exit status:" line should carry only its own codes. Convert must not mention "the table could not be written", and table and samples have no status 3.

The tests add help cases that check a wanted substring and, for all but bare "--help", one that must be missing. The version check becomes a loop over three argument lists. The exit-status table gains the "--" case. Every help output still needs the common "\nExit status: 0 done; 1 " prefix.